The renderer benchmarks cannot show whether shading each pixel with only the lights of its light-grid cell is faster than iterating every light of a draw. There is no case that compares the two ways on the lit town. The existing hall town case reports only wall time, and on a busy machine that time is too noisy to rely on. I want a benchmark that compares the two ways from several views across a few maps, and the town figures should also include a steadier process CPU time. Without these, any gain from the grid cannot be measured honestly.

The hall town case times one lit frame of the hall's town. It calls glFinish, reads steady_clock, draws into the target, calls glFinish again, and keeps the median of the wall times as town_ms. Under software GL the rasteriser runs in its own threads. On a loaded machine, wall time mostly measures how long the frame waits for a CPU, so two runs of the same code can disagree a lot. Process CPU time counts every thread of the process and ignores waiting. I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. The draw lambda will record the CPU spent alongside the wall time, and the case will report the median of both as town_ms and town_cpu_ms.

The renderer now has a lightGridOn switch. Grid programs take the frame's lights in fixed slots through drawLights, and each has a plainTwin that iterates every light of its draw. I need a case that shows what the grid buys and at what cost. One map from one camera could mislead, because the gain depends on how many lights a view takes in and how spread out they are. So the case takes a range from 0 to 3. View 0 is the hall's profile view: eye height 1.7 at the origin, pitched five degrees down, with a 70 degree field of view. Views 1 to 3 stand at the first spawn of the hall, the training ground and castle peak, each looking towards the middle of the map.

I could run the grid and non-grid ways as two separate benchmark cases, but then each would absorb whatever the machine's load was doing during its own run. Alternating the two ways frame by frame inside one case spreads drifting load over both alike. That makes the comparison fairer than two medians taken minutes apart. Each iteration therefore draws with the grid off and then on, and pushes both wall and CPU time into per-way vectors. At the end I sort the vectors and take the medians. I prefix the counter names with a_ and b_ so the pair sits together and in a fixed order. The light count is reported too.

Before timing starts, I draw once each way so the programs are compiled and the targets exist. Otherwise the first grid frame would pay for compiling the grid programs. The shadow pass is rendered once up front, as the hall town case does, and only when shadowPass is set.

The renderer is shared through GlBench, so the case must leave it as it found it. After measuring I set lightGridOn back to true and reload g.map, so later cases still see the default map and the grid in use. Without a display the case skips with "no display", like the other graphics cases.

The file's header comment will name the new case. This is a benchmark and asserts nothing. The matching correctness check belongs in the light-list tests: the grid frame must match the every-light frame pixel for pixel, including past 64 slots and with flashes and dynamic lights present. Only under that guarantee does comparing the two timings mean anything.